Recomposing a long story spends time on lines it is about to throw away: every replaced line gets cut loose from its parcel even when nothing else holds it. Glyph x positions are also summed afresh on each request. Recomposition and drawing should get cheaper, and a replaced line a client still holds must still report its story and its text.

Today `Commit` swaps the parcel's lines out and scans every unit for each old line to see whether it was kept. Every line not kept gets `Detach`, which cuts it loose with its absolute text index. That work only matters for a line someone else still holds, such as an `InterfacePtr` or an iterator's current line. So I'll replace `Detach` with `LeaveParcel`: a line held elsewhere is cut loose as before, and one only the parcel holds is left alone. The check probably rests on the line's reference count. That means `ComposeNext` must clear its `old` copy of the lines before `Commit`, or every line would look held. The scan moves into `DropLines`, which skips the unit loop when no unit keeps anything. The parcel destructor, `ModelGoing`, `PlaceFlow` and `Unplace` switch to the new call.

`WaxRun::X` sums advances from the origin on every call when the run keeps no x positions of its own, which is linear per glyph. When a run has no x positions of its own, `Drawn()` will also store each glyph's x from the line's origin. `X` then becomes constant time, at the cost of 3n rather than 2n reals for such runs. `KeepRuns` calls `PositionsFollowAdvances` twice per run, so a bitset will remember the answers for the first 64 runs and recompute beyond that. A test should replace lines through recomposition while one is held by an `InterfacePtr` and another is a walk's current line. It should then check that both still name their story and their text.